The exercise-database module, DataModule, currently lives under the generic "data" location and namespace. That name says little about what the module manages, which is the current and previous exercise's databases. It should be filed and named as exercise code. Every user should refer to it that way, with no behaviour change.

Today DataModule sits in lrf::data and is included as data/DataModule.h from the application's main, the navigation table, the classification windows, the viewer's readClientHeader, the CLI and screenshot tools, and tests such as this viewer window test. Here that means the include line plus the static dataModule member's declaration and its out-of-class definition. The module opens the current and previous exercise databases (openCurrent, openPrevious), so moving it under exercise makes its purpose plain. I'm doing a straight rename of header path and namespace, with no alias or forwarding header left behind under data. A shim would keep two names alive, and the rename is mechanical enough to do everywhere at once.

Every forward declaration of lrf::data::DataModule also has to move to lrf::exercise. Some headers forward-declare it instead of including it, like the navigation and viewer headers. In one file the include order changes so exercise/DataModule.h falls after db/Database.h. The build system's source listing probably needs the file's new location too, which I still need to check. No test needs new assertions, because behaviour is unchanged. The existing tests compiling and passing against the new name is the check.